When a set backup or a station file has been edited by hand and a numeric field now holds letters (for example "2O.00" for a set temperature, or "1.2m" for a prism height), the text is read as 0. That zero then flows into the data without notice. It re-reduces a restored set's distances, or it ends up in the sets that a continued run adds. Restoring or continuing from such a file should write or load nothing instead. The user should get a notice naming the file, the line, the bad text and which field it was meant to be.

At present, RestoreStationFile treats a backup that it can read structurally as good. When a number field fails to parse, it probably comes back as 0, so the restore goes ahead with a temperature of 0 and writes a station file into SURVEY with re-reduced distances. ContinueStation does the same with a target height: a broken file already leaves the state untouched and gives a message, but a height of letters is not treated as broken. Both paths need the station-file reader to report the first field that is no number. The report should carry its line and a field name, and both callers should then take that as a refusal.

I want one message format across the readers: path, ", line N: ", the quoted text, then "is not a valid number for the …" and the field. The same form is going into the coordinate library, the compare form and the network form. RestoreStationFile already has an unreadable out-parameter naming backups it cannot read, so the notice belongs there rather than in a new channel. The return value and unwritten stay empty, because nothing was written. That keeps the notice from saying that there is nothing to restore. ContinueStation already fills message on failure, so the located fault goes there. I prefer failing the whole file over skipping the bad line, since a silently dropped line is as misleading as a zero. I also keep empty fields that are legitimately optional, such as a missing prism label or a header without instrument constants, reading as before. Only text that is present and unparsable is a fault.

For edge cases, the line number should be 1-based and count the physical line in the file, so the user can find it in an editor: line 4 for the backup's fourth entry, line 8 for the target line. Only the first fault needs naming. The state must stay as it was on refusal: ProjectDir, StationPoints and SetRecords are unchanged.

For tests, the restore test copies the 3_S1 backup, corrupts the temperature on the fourth line and asserts an empty return, an empty unwritten, the exact unreadable text and an empty SURVEY. The continue test extends the broken-file case by replacing "1.2000" on the target line with "1.2m". It checks that loaded is false, checks the exact message naming line 8 and "target height", and checks that the state is kept.